The name of an account's sync state file (its user and host, with unsafe characters replaced) can only be worked out inside the sync setup code. Other parts that need to open a stored account, such as a tray-driven sync, need the same name. Make it available from the sync account settings module.

Right now accountName sits in an anonymous helper in the sync setup code. It builds the user, an '@', and the host of QUrl(account.Url). It then replaces every character outside A–Z, a–z, 0–9, '.', '_', '@' and '-' with '_'. OpenStoredSyncAccount uses it to fill opened.Name. I want that opening step to go through a shared OpenDavAccount. So the name has to come from somewhere other code can reach. The settings module that already holds LoadSyncAccount and SyncPassword is the natural home. Keeping a private copy in each caller would let the state file names drift apart.

I'm moving the function as it is, declared in the header as SyncAccountName, with the same character set and replacement. The settings file doesn't use the u""_s literals, so I'll write QStringLiteral there and add the QRegularExpression and QUrl includes. An empty user or a URL with no host still gives a name like "@host" or "user@". That is unchanged. A test should pin down sample names, such as spaces or colons turning into '_' and the host taken from the URL, so existing state files keep their names.